The benchmark program prints its comparison table only for people to read. Each row gives a kelvo-to-floor or kelvo-to-chromium ratio with its goal in parentheses, and nothing states plainly whether that goal was met. The bench script can't pick these results out reliably from aligned text. Each comparison should also be printed as a simple, tab-separated, machine-readable row carrying the ratio, the goal and a yes/no verdict.

At the end of main the program prints four aligned lines: start to get_state, start to first frame (against floor and against chromium --app), tree RSS at 5 s, and 10,000 events. The ratios are ks/fs, kf/ff, kf/cf, km/fm and ke/fe, and each goal appears only as text like "(<= 1.2)" or "(< 1)". scripts/bench.sh would have to parse fixed-width columns and re-derive each comparison, which is fragile. I'll keep the human table as it is and afterwards emit one line per comparison, starting with a "ROW" tag and tab-separated fields: what, ratio to two decimals, goal, and yes/no. A small local lambda keeps the five calls uniform.

The edge case is the comparison operator. Four goals use <=, but chromium first-frame is strictly < 1, so each met flag has to be passed in explicitly rather than computed inside the helper. I print the goal with %g so 1 shows as "1" and 1.1 as "1.1". bench.sh probably needs to be updated to grep these rows. A check should confirm that exactly five ROW lines appear and that a ratio of exactly 1.00 against chromium reads "no".